When the administrator process opens a database in the desktop user's profile in WAL mode, that user can truncate the database's -shm file while we have it mapped. The next access to the wal-index then raises SIGBUS and kills the whole process. Instead, the statement that touches the broken shared memory should fail with an SQLite error, and the process should keep running. The profile access checks program should also cover this case, so that the behaviour stays pinned down.

Today the profile VFS wrapper's ShmMap switches to the desktop user and passes the call to the real xShmMap. It returns whatever region pointer comes back, and nothing records it. ShmLock passes straight through as well. The guarded-mappings facility already keeps ranges whose SIGBUS the OnBus handler serves by mapping anonymous pages over the faulting range and marking the entry broken. The -shm regions are never registered with it, so a shrunk -shm reaches HandOn and the process dies. The user owns that file, so we cannot stop them from shrinking it.

My plan is to register each profile -shm region with GuardMapping when ShmMap hands it out. I keep the pairs of pointer and guard id per File, skip pointers I already know, and drop them with UnguardMapping in ShmUnmap and Close, before the Unix layer unmaps them. If GuardMapping fails, I return SQLITE_IOERR_SHMMAP, because an unguarded region could kill us later. After a fault the served pages read as zeros, which is a quiet, wrong wal-index. So ShmMap and ShmLock check MappingBroken on every recorded region and return an I/O error, and the statement fails. I am not catching the fault at each call site, because the shared handler already does that job. SQLite shares a -shm region between connections, so several entries can cover one address. OnBus therefore must not stop at the first match. It should serve every matching entry, mark each one broken, and only give up when none could be served.

For the test, as the desktop user I open a database in the profile, switch it to WAL, create a table and insert a row. Then I truncate the -shm to zero and run another INSERT and SELECT. The check is that sqlite3_exec returns something other than SQLITE_OK and that the program goes on to print its result.